I can drive single operations from the command line, but I cannot replay a whole session of window commands against a project without opening the window. I want `script <project> <script file>` to read the file line by line: menu paths such as "Edit > Copy", track and selection lines, effects with their arguments, `#` comments, and canned answers for questions. It should print the status messages and questions (with the answer given) that a user would see. A line it does not recognise must make the whole script fail with exit code 2, name the line and file, and change nothing. This makes edits repeatable and testable.

The command-line tool already has subcommands that drive a headless window, and that window currently lives under cli. A script runner has to use the same window and menu dispatch as those subcommands, so I want that code to live with the rest of the shell pieces. I am moving the HeadlessWindow header into shell and updating the subcommand that includes it. The new subcommand gets declared next to ChainCommand and the others as ScriptCommand. I still need to check how it gets registered with the dispatcher.

The behaviour I care about most is that a script is checked completely before anything runs. If an unknown line simply stopped execution partway, the earlier lines would already have changed the project. So a script of "Edit > Paste" followed by a nonsense menu path should exit with status 2, like other bad usage. The error should mention "line 2 of run.txt", and the track on disk should stay byte-for-byte the same. Keywords should not care about case: both "SELECT" and "select" work. In the scripts "track 1" appears to pick the project's second track ("mix-Track 2.wav"), so track numbers are probably zero-based, and I need to confirm that. Questions take their answers from "answer" lines in order. In the exit case the unsaved-changes question appears twice, first answered Cancel and then Yes. I expect the second asking comes from the session closing at the end of the script, which still needs a look. Each question prints as "question: ... -> Answer", and statuses print as "status: ...".

For tests I am adding a Script fixture that switches the working directory to the saved project's folder, because the clipboard file clipper.wav is kept there. Its destructor restores the original directory so later tests are unaffected. A helper writes run.txt and runs the command, and another reads a track's wave.

The first test pins the exact stdout: "Project Loaded" then "Project Saved". It checks that the clipboard holds two frames of 10000/10000, since negate leaves left minus right on both channels and 30000 minus 20000 is 10000. It also checks the saved track. Track 2 on disk is larger than the 100-frame expectation, so I assert that the written file is bigger and compare only the bytes after the 44-byte header. The second test covers the answers and the failure case, including that a rejected script leaves the saved track untouched.